When the register verifier finds a difference in the pre-logic table, the report pads the 16-bit words to four hex digits, for example "current:0600  register:0601". Every other table entry is padded to two digits, so pre-logic lines look different from the rest. Pre-logic entries should be zero-padded to at least two digits, like the byte tables: "600"/"601", or "00"/"01" for small values. Unit-block registers should keep padding by their width in bytes. This keeps all table entries in the mismatch report in one consistent format.

Right now `compareValue` reads `width` bytes big-endian, and on a mismatch it passes that same `width` to `mismatchEntry`. That function computes `digits = 2 * width` and uses it as the fill width for both the expected and the read value. The pre-logic table is compared with a width of 2, because each entry really is a 16-bit word. So its report lines get four digits. The byte tables use width 1 and the unit block uses each register's own width. The root problem is that one number does two jobs: how many bytes to read, and how wide to print.

I can't lower the width passed for pre-logic entries, because that would read only one byte and break the comparison. I could also special-case the pre-logic address range inside `mismatchEntry`, but that hides a formatting rule in the wrong place. Instead I'll separate the two jobs. `compareValue` gains a `digits` argument, and `mismatchEntry` takes `digits` directly instead of `width`. Each caller then decides. The unit block passes `2 * reg.width`, so its output is unchanged. The pre-logic and byte-table comparisons share a class constant `TableEntryDigits` set to 2. The header declarations and their comments have to change to match, and any other callers of `mismatchEntry` still need a look.

The padding in `QString::arg` is a minimum field width, not a truncation. So a word like 0x0600 prints as "600" with no digits lost, and a zero word prints as "00". The address column stays at eight digits. Byte-table output is identical to before, since 2 × 1 equals the new constant.

For tests, the pre-logic row in `reportsFirstDifference` should now expect "current:600  register:601". I'll add a second pre-logic row with a small value, expecting "current:00  register:01", to pin the two-digit minimum. The direct formatting test of `mismatchEntry` should switch its column from width to digits, feeding 2, 4 and 8 and expecting the same strings as before. The unit-mode-mask row should keep its four-digit output, which confirms unit registers still pad by width.